When a run writes a computed number back into a text box in the main window, and the number is longer than the box, the box scrolls to show the last digits. The leading digits are the ones that matter, so the box should show the start of the number. The window tests also need care. The flat-run drawing test assumes a one-pixel line across the whole width, which probably does not hold on a high-density screen. The helpers that fill the window's controls are private to one test file, though other tests could use them.

Today a run writes its results back through `write_if_changed`, which calls `setText` on the `QLineEdit`. After `setText` the line edit puts its cursor at the end. A value longer than the box therefore scrolls left and shows its trailing digits, which are the least useful ones. The fix belongs in the window: anything the run writes should be followed by moving the cursor to position 0. A small helper that `write_if_changed` calls keeps that rule in one place.

In the test I want to pin down exactly that rule and no more. In `update_writes_back_what_the_run_computed`, after `enter` fills the controls, I record every `QLineEdit` and its text. After `update_clicked`, every box whose text differs from the record must report `cursorPosition()` 0. I don't check boxes whose text stayed the same, because the window leaves those alone. A box the user typed into keeps its cursor wherever typing left it, which is correct, so a blanket check on all boxes would be wrong. `write_if_changed` also skips writes of identical text, so a comparison on changed text matches what the window does.

The flat-run test assumes the image draws one black pixel per column at row `qRound((height-1)*10/11)`, starting from column 0. On a high-density screen the pen is as thick as one pixel of an ordinary screen. That makes it `devicePixelRatio` pixels thick in the image, so the single-row check probably breaks there. I will take `pen = qRound(image.devicePixelRatio())`. The flat row is then computed from `height - pen`, and rows from `flat` up to `flat + pen - 1` count as black. The line also starts one grid step after time 0, so asserting every column from 0 is stricter than the drawing promises. I compute the first column from `trace.times[1] / trace.times[trace.point_count]` scaled to `width - pen`, and check columns from there to the right edge. Columns before it go unasserted. That is weaker than before, but it matches what the window draws. On an ordinary screen, pen is 1 and the row formula reduces to the old one.

The helpers `Messages`, `FakeSaveDialog`, `control`, `box`, `button`, `cell` and `enter` live in an anonymous namespace in this file. Other window tests would probably want the same way of typing a `ComponentTable` and `SimulationSettings` into the controls. I will move them into a shared test header in a `testing` namespace under `elutrix::ui`, and pull it in with a using-directive here, so the call sites stay unchanged. The local helpers that only this file needs, such as `verify_state` and `black_pixels`, stay here.

The window side changes alongside this. The twips helpers move into their own header. The constructor fills the table and settings through `write_table(factory_table())` and `write_settings(SimulationSettings{})`, instead of passing initial text to `make_box`. So `make_box` loses its text parameter, and `build_table` no longer builds the factory table itself. I still need to check that those writes don't disturb the focus on the first row's check box, which is set just after.

Edge cases: a run can write a number short enough to fit the box. There, cursor position 0 changes nothing visible, and the test still accepts it. A computed value equal to what was typed is never written and never checked. The flat-run test must still require exactly 1800 points, so the trace indexing by `point_count` stays in bounds of `times`.